The on/off settings (LeaveMailOnServer, ExitAfterCmdProc, RememberPos, DecodeNames) are held as "0"/"1" strings. Each caller compares them in its own way, and the checks do not all agree. They should behave as plain booleans, while the settings file keeps its current "1"/"0" format.

Right now the settings struct stores these flags as strings. Callers read them inconsistently. TGetMail decides DeleteAfter by whether LeaveMailOnServer starts with '0'. The name builder treats any DecodeNames value other than "0" as on. The close handler and LoadSettings compare RememberPos with "1". Tests assign "0" or "1". Flag() already normalises to "1"/"0", so it can simply return a bool. DecodeNames keeps its own rule, where only a leading '0' turns it off, so it becomes the result of testing for != "0". SaveSettings writes "1"/"0" from the bool, which leaves the file format as it is. I am also renaming TMailSettings to Settings, so every declaration and copy of it has to change as well.

In the name test, DecodeNames is switched to false and then back to true, so the raw-bytes names are still checked byte for byte. The setup dialog test checks !DecodeNames after a reload. Probably every other reader of these fields still needs a look, because string comparisons against a bool will not compile.